Two spots in the display-mode code do not match the project's formatting style. One is a one-line function body, the other an awkwardly wrapped call. They should be reformatted to match what the formatter produces, so style checks pass and later diffs stay free of noise. Behaviour must not change.

The helper restoreAtExit is written with its whole body, the call to restoreDisplayMode, on the same line as its signature. The XRRSetScreenConfig call in setDisplayMode wraps its arguments with continuation indentation under the open parenthesis. Neither matches the layout the formatter now produces. The formatter wants short function bodies expanded onto their own lines. For the call, it wants a break after the assignment's equals sign, so that all the arguments fit on one indented line. Both are purely cosmetic fixes.

I'll simply match the formatter's output. Hand-tuning a different wrap would just be undone on the next formatting run. Nothing semantic moves: restoreAtExit is still the function registered with std::atexit, and the Status result is still compared against RRSetConfigSuccess. Other files are probably being reformatted too. No new test is needed. The existing build and any format check should be enough to confirm the code compiles unchanged and is now format-clean.